Two run-mode glitches. When a key press fails, because the board is not connected or the write errors and a message box or the connect dialog pops up, the key stays drawn as pressed afterwards. The box takes the mouse release, so the key never comes back up. Also, once the link breaks during auto-refresh, the refresh keeps running and keeps failing. It should stop after the first failed read, so the user sees one error for a broken link. The switch pictures should also look the same whether set while restoring the panel or when toggled.

In `onKeyDown` the code stores the result of `componentData_->KeyPressed(index)` in `keyPressPending_`. It then unconditionally sets the key's icon to `:/images/KEY0`, the pressed picture, whatever that result was. A nonzero result means the press ended in an error box or the connect dialog. That modal window swallows the mouse release, so the button stays down and the pressed picture stays, probably because the normal release path never runs. I treat `keyPressPending_ == 0` as "really down". In every other case I call `setDown(false)` and show `KEY1` right away. I also turn the bounds check into an early return, so the button pointer is fetched once.

In `autoRefreshBoard` the refresh only stops when the countdown quotient `q` reaches 0. A failed `readOutputs()` just returns its code and the timer keeps going. The `refreshReading_` guard already stops a box being stacked on every tick while one is open. After the box closes, though, the next tick reads again and fails again. I move the stop sequence into `stopAutoRefresh()`: emit `autoRefreshStopped`, stop the timer, hide the label and reset its text to 10. I call it both at countdown end and whenever `r != 0`. A helper is better than copying the four lines, so the two exits cannot drift. The stop on failure comes after `readOutputs` returns, which is after the user dismisses the box. Ticks that arrive during the box still count down and skip the read, as they do now.

There is one edge case. If the last tick (`q == 0`) also fails, `stopAutoRefresh` runs twice and `autoRefreshStopped` is emitted twice. Stopping a stopped timer and hiding a hidden label are harmless. Still, whatever listens to that signal, probably a toolbar toggle, needs a look to confirm a second emission is idempotent.

The switch icon is chosen in two places from two sources. `designUIrecovery` uses the `p.switchOnImage`/`switchOffImage`/`...LayImage` fields. `onSwitchToggle` uses hard-coded `:/images/switch_1`, `switch_0` and their `_lay` variants. I add a static `PanelModel::switchIcon(upright, on)` that returns a `const QIcon&`, so the icons can be built once and shared. Both call sites then pass `isSwitchUpright` and the state. The declaration goes in the panel model header with a forward-declared `QIcon`. Whether the old path fields are still used elsewhere needs checking before anyone removes them.

Tests should cover a few cases. A failing `KeyPressed` leaves the button not down and showing `KEY1`. A successful one shows `KEY0` and leaves the down state alone. A single failing `readOutputs` during auto-refresh stops the timer, hides the countdown label, resets it to 10 and emits `autoRefreshStopped`, with no further reads. All four upright/on combinations give the same icon whether set during `designUIrecovery` or through `onSwitchToggle`.